A Clementine-compressed (CLEM-JPEG-1) IMAGE whose 8-bit label says SAMPLE_TYPE = MSB_INTEGER or LSB_INTEGER is currently delivered with that signed type. Readers of the decoded object therefore see a grey of 228 as a negative number. The same image stored uncompressed is already read as 0..255 bytes. Decoded Clementine bytes should be delivered the same way as any other image's 8-bit samples, with SAMPLE_TYPE reported as UNSIGNED_INTEGER, so that a value means the same thing whether or not the product was compressed. Quoted type names in the label should be handled too. A test should pin this behaviour down.

For uncompressed and HFD images, KyReadImage already sends SAMPLE_TYPE through KylImageSampleType. At 8 bits that function turns LSB_, MSB_ and IBM_INTEGER into UNSIGNED_INTEGER. The Clementine branch returns before that call. read_clementine copies the input label, drops ENCODING_TYPE and sets the compression ratio, but leaves SAMPLE_TYPE as written, so the decoded bytes keep a signed name. That mismatch is the bug.

I won't route the Clementine path through the full KylImageSampleType. That function also validates the name against the conversion table and reports errors, and the decoder path has its own checks. Instead I'll split the byte rule into a small KylImageByteType. It unquotes the name through KyStrtoPDSDataType, maps the three signed integer types to UNSIGNED_INTEGER, returns any other name unchanged, runs no checks and makes no report. KylImageSampleType calls it for 8-bit data. Qubes are the catch: their CORE_NULL = -128 and their spectra really are signed bytes. So KylImageSampleType gains a KylSampleOwner argument, and only KYL_IMAGE_SAMPLES gets the unsigned rule. Every caller has to say which owner it is; the qube paths probably pass KYL_QUBE_ITEMS, which still needs a check. The readout code that forced one-byte samples to uint8 should follow the displayed kind instead.

The test encodes four DC-only blocks at levels 100, -100, 0 and 127, giving flat rows of 228, 28, 128 and 255. It labels the image 32 lines by 8 samples and tries three SAMPLE_TYPE values: MSB_INTEGER, a quoted "LSB_INTEGER", and UNSIGNED_INTEGER as the control. For each it checks that the delivered SAMPLE_TYPE is UNSIGNED_INTEGER, that the size is 256, and that every line's sample byte matches its block's grey.